The umbrella header for the eclipse code has no way to reach what a canon gives of an eclipse or the lines printed by --kanon. Code that includes only the umbrella header cannot use that part. It should come in with the umbrella header, the same way the other parts do.

Right now the umbrella header UMBRIX_FINSTERNIS_FINSTERNIS_H lists its parts in a comment block. Each entry names a header and what it provides, for example schattenpfad.h for the shadow path and pfadzeilen.h for the --pfad table. It then includes those headers one after another: finsterniswahl.h, fundamentalebene.h, kalender.h, ortsbestimmung.h and so on. The new kanonwerte.h holds what a canon gives of an eclipse and the lines of --kanon. It is not mentioned or included yet, so anyone who includes only the umbrella header gets none of it.

I will add an entry for kanonwerte.h to the comment, next to the other table headers, and include it in alphabetical order between kalender.h and ortsbestimmung.h. I prefer this over having callers include kanonwerte.h directly, because the umbrella is the one include the rest of the code relies on. kanonwerte.h probably depends on headers that sit earlier in the list, and I need to check that it pulls those in itself. A test should build a translation unit that includes only the umbrella header and uses the canon values.